After a watched render that the host aborts, the same filter object must start clean. Today nothing pins this down: the watch's cancel state, its hooks to the host's progress and abort procedures, or a caller-waits setting on the thread pool could outlive the render. Then a later plain render might be cancelled, report progress or ask about abort. Or a later watched render might be answered by the old abort. This matters because a host, or a tool running many trial renders, reuses one filter across calls. Both blur engines need covering.

A watched render runs the work on the thread pool while the caller polls the host's abort procedure and reports progress every `watchIntervalMs`. When the host aborts, `RenderWatched` returns `userCanceledErr`. What it leaves behind is less clear. Whether the cancel status is reset, whether `ReportProgress` still forwards to the host, and whether `threadPool.CallerWaits()` returns to false still need a look in the filter and pool code. The out-of-memory explanation in the tool now runs repeated trial renders that abort as soon as tiles start. That makes "an aborted render leaves nothing for the next" a real requirement and not a corner case.

I want a regression test, not a speculative restructuring of the watch. The test exercises the observable contract from outside, so any reset mechanism the filter uses is covered. For each engine I render a one-thread plain document as the reference. Then I abort a three-thread watched render on its first abort check, using `watchIntervalMs = 0` and `AbortRule{1, 0.0}`, and record the host's progress and abort call counts. Right after that, `ReportProgress(1, 2)` must return `StatusOk()`, so no stale cancel remains. A plain `Render` into a zeroed buffer must match the reference bit for bit. `CallerWaits()` must be false, and the host's progress and abort counts must not move, so the old watch is fully unhooked.

The second half covers the other direction. I swap in an abort procedure that never aborts and run `RenderWatched` again. It must return 0, reproduce the reference bits and call progress again, so a fresh watch really is attached. Buffer allocations must balance disposals across the aborted and completed runs, which catches buffers the abort path might leak.